The engine finds the case for each task type through one global lookup. That lookup is built from every task type family, so the engine cannot be built or tested apart from all of them. It also cannot be handed a different set of types. I want the engine to receive its table of task types when it is created, and to answer "which case handles type N" itself.

Everything that creates an engine must then pass the full table explicitly: the main program, the sheet command line tool, the screenshot tool, the benchmarks and the tests. Behaviour for pupils and teachers must not change.

Today `FindTaskType(int)` is a free function in the engine layer. It builds a `TaskTypeTable` once, as a function-local static, from `BuildTable()`, which draws on `tasktypes/families.h`. It range-checks the type with `throwRange("type", type, 1, kTypeCount)` and returns a pointer into the table. `Engine` itself is constructed from a seed alone. So whenever engine code or a test needs a case's behaviour, such as `valueCheck` in the type 19 and type 20 tests, it reaches out to this global. That ties the engine to every family header and hides the dependency behind a static.

I want the dependency to point the other way. The table stays a built-once constant of stateless cases, but it lives in its own layer under `typetable/`, next to the families and the fraction tasks that make it up. That layer hands out the whole table as a const reference. `Engine` takes that reference as its first constructor argument, and `e.TypeCase(type)` replaces `FindTaskType(type)->`. Callers then read `e.TypeCase(19).valueCheck(e, 1)`, which says that the engine in hand decides which case applies.

I considered keeping `FindTaskType` and only moving its file. That would leave the engine calling up into a layer above it, which is the problem in the first place. I also considered an engine default argument that fills in the full table. That would bring the upward include straight back, so every construction site passes the table explicitly.

The range check needs care. It used to sit in `FindTaskType`. The new accessor returns the table as it is, so the check has to move into `Engine::TypeCase`, with the same bounds of 1 to `kTypeCount`. Otherwise an out-of-range type would quietly index past the table. I need to confirm that `TypeCase` throws in the same way.

Lifetime is fine: the engine holds a reference to a function-local static that outlives any engine. Returning a reference from `TypeCase` instead of a pointer also removes the null case that the old `->` calls implied. The table object itself is unchanged, so lookups still return the same stateless case objects.

Every `Engine` construction has to change, and the compiler will list them. Those are:
- the type 19 and type 20 tests
- the fraction return test
- the UI main window test and the UI program fixture
- the screenshot tool with its fixed seed 20260306
- the sheet command line tool, with its seed option or clock seed
- the GUI main
- both benchmarks

Each needs the new header include and the table as its first argument. The engine sources themselves should no longer include the families header, and I should check the build files so the engine target does not link the task type families while the table target does.

The tests already cover the behaviour that matters. Type 19 still rejects texts that are not numbers, such as "-", ".", "1.2.3" and "0-", even when the entered value defaults to 0. Type 20's override still accepts "7b+2a" byte for byte, and still rejects "7b+ 2a" and an empty entry when the result is zero. The seeded screen tests should give identical screens, since only construction changed. I would also add a test that `TypeCase(0)` and `TypeCase(kTypeCount + 1)` throw, so the moved range check is pinned down.